The server's file routines (copy, move, delete and the like on paths a client sends) check that a path lies inside a configured data folder and then act on it by name. The check and the work look at the path at different moments. Links below the data folder are followed, and a directory swapped for a link in between can take the operation somewhere other than what was admitted. Every operation should stay on the entries that were checked, never pass through a link below a data folder, and still create missing subfolders where a target needs them.

Today `DataFolderGuard::resolve` turns the client's text into an absolute path. It rejects empty text, NUL bytes, invalid UTF-8, relative paths and any "..". It walks the elements that exist with `lstat` and runs `fs::canonical` on that part, which follows every link in it, then appends the elements that do not exist yet. The result is accepted if `isInside` finds it under one of `m_folders`, or equal to one when `allowFolderItself` is set. What the caller gets back is only an `fs::path`. Every later `open`, `rename` or `unlink` walks that name again. So the answer says where the path pointed when it was checked, not where it points when it is used. It also lets a link below the folder through, as long as its target resolves inside.

Putting more checks on the path text cannot close that gap. The result has to carry what was checked. I want the guard to hand back an open descriptor for the containing directory plus the final name, and callers act with `openat`, `fstatat` and friends relative to that descriptor. The descriptor wrapper needs move assignment and a destructor that closes it. The text parsing stays as it is and moves into its own helper, `pathElements`. A second helper strips a data folder's elements off the front and returns the rest, or nothing when the text does not lie under that folder.

The walk itself opens the data folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Then it opens each intermediate element with `openat` and the same flags, so no link below the folder is ever followed. The folder is the administrator's setting. I take it as the constructor stored it, which is probably already resolved, so links above it are the administrator's business. When `makeFolders` is set and an element is missing (`ENOENT`), I create it with `mkdirat` and open it again. `EEXIST` also counts as success, in case something else made it in the meantime. The last element is left unopened, because the caller knows whether it wants a file, a folder or a fresh name there.

Some edge cases need care. A path equal to the folder gives an empty rest. That is allowed only with `allowFolderItself`, and then the name is empty, so callers must `fstat` the descriptor itself rather than `fstatat` a name. If the folder cannot be opened I give up rather than trying the next folder. Matching is now purely on text. A request that reaches the folder's files through some other spelling, such as a link path above it, is refused where it used to be canonicalized and accepted. A link anywhere below the folder is refused too, even one that points back inside. I consider that acceptable for these routines.

Other code has to follow. The header declares the descriptor wrapper, the admitted place and the new `open(path, allowFolderItself, makeFolders)` in place of `resolve`. The file routines switch to descriptor-relative calls. Their `isRegularFile` and `isFolder` go through `fstatat` with `AT_SYMLINK_NOFOLLOW`, and file opens use `O_NOFOLLOW`. Every caller of `resolve` needs a look, because the guard no longer produces a path string at all.

Tests should cover the following. Relative text, "..", NUL bytes and invalid UTF-8 are refused. A path outside every folder is refused. The folder itself is accepted only when allowed. A link as an intermediate element below the folder is refused, and so is a link to a directory still inside the folder. Missing subfolders are created only when `makeFolders` is asked for. Replacing an intermediate directory with a link after admission must not redirect work done through the returned descriptor.